The benchmark's memory figures are skewed by its own baseline. The plain baseline insert runs in the same process as the module under test, so whatever it allocates and frees stays in this process's heap and can inflate or muddy the memory counted for the module. I want the baseline's cost measured without it touching the measuring process's memory, while the event-loop gap check during the baseline keeps working. The benchmark should also still compare against the old index layout now that the table gains an extra counting index; otherwise the comparison database is not the layout it claims to be.

Right now the baseline runs on a std::thread: it calls baselineInsert on a database in the temp directory, stores the time in baseMs, and posts a queued quit to the local QEventLoop. Meanwhile a 1 ms QTimer records the worst gap between ticks in idleGap. Later, before the module is measured, the code calls malloc_trim under glibc, and its comment assumes the baseline's prepared rows were freed once its timer stopped. Even with the trim, glibc can keep fragmented arenas from another thread, and the SQLite work done on that thread leaves its own heap behind in this process. The module's memory is then counted on top of residue that is not its own.

My fix is to fork before the timing loop and run baselineInsert in the child. The child writes its double result into a pipe and leaves with _exit, returning 0 only if the write delivered all eight bytes, so no Qt or static destructors run in the forked copy. The parent closes the write end, runs the same event loop, and in the beat callback polls waitpid with WNOHANG; once the child is reaped it quits the loop and reads baseMs from the pipe. A thread with a better trim cannot promise a clean heap, and a separate executable would need its own build and a way to pass the pages in. Fork passes the pages for free and keeps the idle-gap measurement as it is. Polling in the timer is simpler than a SIGCHLD handler and fits the 1 ms beat. The std::thread include goes away.

Edge cases: if pipe fails, or the read comes back short because the child died or its write failed, I return 2 rather than report a zero baseline. The child's exit status is discarded by waitpid, so a short read is the only failure signal, which is fine. The read happens after the child has exited, so it will not block. The malloc_trim comment needs rewording: the pages are served from the serving child, and this process trims to start the module from a lean heap. Whether the pages vector is released here before the trim still needs a look.

Separately, the index list now carries a new counting index on house. The block that rebuilds the old-layout comparison database drops the newer indexes by name, so it has to drop that one too, using "if exists" like the others. Otherwise the "before" database keeps it and the comparison is wrong.

A test should check that baseMs is positive and equal to what the child measured, that the idle gap is still recorded during the baseline, that no baseline allocation shows up in the module's counted memory, and that the comparison database has none of the newer indexes.